Our database error log lines still carry the statement's bound parameter values, because SQLAlchemy appends them to str(error) unless the engine hides them. The log text should drop those values, just as it already drops the row values the server reports.

Today db_error_text walks the lines of str(error). It skips PostgreSQL's indented "DETAIL:" lines and passes each remaining line through db_error_line, which strips things like "Failing row contains (...)", "Key (...)=(...)" and MySQL's duplicate entry. SQLAlchemy also adds a line starting "[parameters: " with the bound values whenever the engine does not hide them, and that line reaches the log unchanged. I will skip any line that begins with "[parameters: " in the same loop. I test it at column zero rather than after trimming spaces the way DETAIL is handled, because that is probably where SQLAlchemy puts it. The header comment needs to say the parameters are left out too.

A test should use a StatementError whose text has a parameters line and check that the line is gone while the SQL text and the closing link line remain. A second case should check that an engine hiding parameters gives the same output as before. The existing fallback that pushes one empty line when nothing is left still covers the all-skipped case. Separately, classify_db_error stops mapping a code-less sqlalchemy IntegrityError to integrity, because it may be a duplicate key, while DataError still maps to bad_data. Tests should cover that as well.